Twips-to-pixel conversion is currently owned by the flex grid widget. Its public class holds the twips-per-pixel constant, and a private helper in the grid's source does the rounding. Forms that only want to size a grid in twips still have to reach into the grid class for the constant, and nothing else in the platform layer can reuse the conversion. I'd like twips handling to live in one shared platform place that any widget or form can use. Grid column widths, row heights and default sizes must come out exactly as they do today.

Right now FlexGrid declares a public static constexpr TwipsPerPixel of 15, and its source has a file-local twipsToPixels. That helper divides by that constant as a double, rounds with std::lround, and clamps the result at zero. Three places use it: applyColumnWidth, applyRowHeight and defaultRowHeightPixels. The inverse direction is done inline. columnWidth falls back to DefaultColumnPixels * TwipsPerPixel, and rowHeight falls back to defaultRowHeightPixels() * TwipsPerPixel. Outside the grid, ConditionPages::buildHeat and Form33::buildRight compute minimum sizes as 2400 and 5200 divided by FlexGrid::TwipsPerPixel. So a unit concept that has nothing to do with the grid is tied to the grid's header.

I'm moving the constant and the conversion into a shared platform Twips header. Twips::PerPixel replaces the class constant, and Twips::toPixels replaces the local helper. Then the grid's public interface loses TwipsPerPixel, and the two forms include the new header instead of borrowing from FlexGrid. I'm keeping the zero clamp at the grid's call sites, as std::max(0, Twips::toPixels(...)), rather than building it into the shared function. A general twips conversion may well be used for positions or offsets where negative values mean something. Clamping is a grid rule: a column or row can't be narrower than zero.

The behaviour has to match exactly. I still need to check that Twips::toPixels rounds to nearest the way lround on a double did, and doesn't truncate with integer division, or odd twip widths will shift by a pixel. PerPixel must stay an int so that 2400 / PerPixel and 5200 / PerPixel remain integer expressions for setMinimumSize. Every remaining reference to FlexGrid::TwipsPerPixel anywhere in the project needs updating, or it won't compile. Separately, WindowRegistry::isRegistered looks unused, so I'm dropping it from both the header and the source. I should confirm it has no callers first.

A test should pin down four things. Column widths and row heights set in twips must produce the same pixel sizes as before, including values that land on a half pixel. Negative twips must still give zero pixels. The default column width must still read back as DefaultColumnPixels * 15 twips. And a default row height set in twips must still drive defaultRowHeightPixels.